When saving or loading a course fails, the user only hears "cannot write" or gets a bare failure code, with no reason given. The actual cause should be reported, such as a missing folder, a name that is too long, or a file that is too large. Loading should also refuse anything that is not a regular file.

Right now `Save` returns 1 as soon as `SaveFile::Open` fails, and the same happens when `Commit` fails. Either way the reason is lost, so the CLI's `Resave` can only print "cannot write". `Load` opens the course with a plain `fopen` in "rb" mode, which also opens paths that are not regular files. I'll add an optional `std::string* failure` out-parameter to `Save`. I'll stop returning early on a failed `Open`: the write only happens if the open succeeded, and `Commit` always runs and is the one place that decides the outcome. When it fails, `file.Failure()` fills `failure`, so open errors and write errors are reported through the same path. A null pointer stays valid for callers that don't care.

`Load` will switch to `OpenRegularFile`, the same helper the CLI's `LoadCourse` now uses to probe the file. Every caller of `Save` still needs checking against the new signature. Tests should check that `Save` fills `failure` with `SaveFile`'s message for a missing folder and for an over-long name, and leaves `changed` untouched when it fails.